The test fixture database has no movement table that is read directly by declaration number plus movement, and no key with upper-case collating, so those access paths go untested. The fixture and its header description should cover both, and state which tables carry text fields.

The header comment describes the fixture tables. Table 020 (file 42, flags 6) is the only movement table, keyed on fields 4 + 7 + 5. Table 802 (file 44) has a plain key on field 4. Nothing exercises a movement table keyed only on 4 + 5 and read direct, and nothing exercises upper-case collating. I am adding table 021 on file 45: 30 bytes, parent 1, flags 12, key 4 + 5. I mark table 802's key as upper-case collating instead of adding yet another table, since it is small and has no parent. I also note that tables 001, 020, 021, 088 and 802 carry text fields over their keys and the remaining bytes. Only table 011 has its field layout spelled out in the header.

The code that builds the fixture has to create file 45 with that layout and flags. It also has to give 802 the collating key and fill in the text fields. File numbers must stay unique, and 45 follows 44. Tests should check three things. A direct read on 021 by declaration number and movement returns the right record. A lookup on 802 works whatever the case of the key text, probably by matching its upper-cased form. The text fields read back unchanged.